When a crashed draft is rebuilt by replaying its history, the main window gives no sign that anything is happening. The window should show its own waiting mask saying "正在恢复草稿" while recovery runs, and drop the mask once the canvas is ready, so the user knows why the app is busy.

The main window's adapters in this file, MainWinShortcutTarget and MainWinToolTarget, each give the work area a narrow interface onto the window: work area, work mode, and confirming an abandoned operation. Nothing gives the work area a way to put up the window's mask. The window already has showWaiting and hideMask, probably on the frameless widget, so I want one more small adapter that forwards those two calls, with text passed through unchanged. That matches the existing pattern and beats handing the work area the whole window.

The main window header needs a forward declaration and a unique_ptr member for the adapter. The window still has to create it and hand it to the work area, and recoverDraft probably has to show and hide the mask; both still need a look. A test should recover an unclosed draft and check that a "lb-waiting" label shows the recovery text on this window, that canvas input ends up unblocked, and that the mask is hidden afterwards.